The settings dialog proposes a default temporary folder built from Qt's own temporary location. When TMPDIR names a folder that is missing or not writable, that default disagrees with where the rest of the program puts its temporary files. The default should follow the same rule everywhere.

Settings::defaultTemporaryDir takes QStandardPaths::writableLocation(TempLocation) and appends the company root key and product key. Other places have used QDir::tempPath(), which comes back empty when TMPDIR names no existing folder. Those places are moving to one shared helper, systemTempFolder(), declared in platform/os/tempfolder.h. Its documented rule is TMPDIR when it can be used, else /tmp, and it may be empty when there is no temporary folder at all. Keeping QStandardPaths here would leave the dialog as the only caller on a different rule, so the settings default could point somewhere the private folder and log code never use.

I'll include the new header, call systemTempFolder(), and drop the QStandardPaths include, which is probably no longer used in this file. The helper can return empty. In that case the result becomes "/company/product" under the root folder, and whether that needs guarding still needs a look. A test should set TMPDIR to a missing folder, and to a plain file, and expect the default to start with the canonical /tmp.